The lower row of the editor is declared as one function, lower_row, so its file pool entry and snapshot panel cannot be drawn or worked on separately. Each of those pieces should have its own entry point, so each can be built, stubbed and tested without the others.

Today the header declares lower_row(Ui&, const EditorHandles&, GestureTracker&, EditorState&) as the only way to draw the lower row. Anything inside it, such as the file pool entry or the snapshot panel, has no declaration of its own. The other file has an empty stub for lower_row, and it probably serves builds or tests that need the UI symbols to link. Because only lower_row is declared, a single piece of the lower row cannot be stubbed or called on its own. I keep lower_row and add two declarations beside it, with a comment that they are pieces of the lower row. The comment also notes that each piece belongs with the module of its own window or panel. Adding declarations is better than changing lower_row's signature, because its callers stay as they are.

The signatures follow what each piece needs. file_pool_entry takes only the Ui, handles and state. snapshot_panel also takes the GestureTracker, because it probably sets parameters through gestures. The stub file gets matching empty bodies so everything still links. The real definitions will need their own modules, and lower_row will probably have to call them; that still needs a look. A test should check that both functions link and can be called from the stubbed build.